The path matcher does not recognise every path the folder reader can produce. If a query has no version (a zero version), only OSNAME is set. The reader then formats a list of keys such as "OSNAME|VERSION" or "PRODUCT|BUILD|SPMAJOR" using empty text for the version keys, or their key map values where the map has them. The result is a path like "/r/linux-x8664-v/p..7", and the matcher cannot read it back. The fuzz target found this. The matcher should accept such paths and report only OSNAME, while versioned paths keep matching as they do now.

When CompileName handles a directory or file name built from a key list with a format string, it records one alternative. That alternative reads the query keys (OSNAME and the version keys VERSION, BUILD, SPMAJOR and so on) as captured values. It fits a versioned query, where every query key renders something. A query without a version sets OSNAME only. The reader then writes each version key as its key map value, or as empty text if the map has none. In the test, SPMAJOR comes from the key map as "7" and BUILD is empty, so "PRODUCT|BUILD|SPMAJOR" with "%s.%s.%s" renders "p..7". The one captured-value alternative expects BUILD and SPMAJOR to be read from the path, so a path the reader really produces goes unmatched.

My plan is to compile a second alternative alongside the existing one, reusing FromPieces. In it, only OSNAME stays a query value. Every other name becomes fixed text: its key map value, or the empty string. I only add it when it makes sense. The list must contain at least one version key, or the new alternative would just repeat the first. Something in the list must also still be set without a version, meaning a fixed key map value or OSNAME itself. A list made only of unset version keys renders nothing, and the existing placeholder handling after this branch probably covers that case already. I would rather build this alternative than loosen the capture rules for version keys, because loose captures would let empty or key-map text pass as a real VERSION or BUILD in versioned paths.

The test needs to check three things. The zero-version BUILD_ROOT location must come out as "/r/linux-x8664-v/p..7" and match with only OSNAME=linux-x8664. A SERVICEPACK_ROOT path with "b7" must match exactly once. A versioned path must still report BUILD, OSNAME, SPMAJOR and VERSION. I should also check that adding this second alternative does not create duplicate matches where both readings fit.